The calls into the platform layer don't follow the project's naming style. Free functions such as ProcessExists, KillTask, ExecAndWait and EmptyDirectory are PascalCase, but every Platform method they call (processSnapshot, startChild, deleteFile and the rest) is camelCase. So are the methods on the Win32 implementation and the test fake. Code reads unevenly and newcomers have to guess which style applies where. I'd like the platform interface, its implementations and all callers to use one consistent PascalCase style, with no change in behaviour.

The helpers here (KillTask, ExecAndWait, ServiceGetStatus, EmptyDirectory, GetFileVersion) do their work only through the abstract Platform interface. That is what lets the test fake stand in for Win32. Their own names are PascalCase, but every method they call on `os` is camelCase. The interface and the two implementations follow that same camelCase pattern. The inconsistency is only in names. The logic, such as ExecAndWait's dispatch-then-check-then-wait loop and EmptyDirectory's attribute filtering, is fine and must not change.

Mechanically capitalising every name is the obvious route, but it runs into the Windows headers. Sleep, TerminateProcess, OpenService, CloseServiceHandle, DeleteFile, RemoveDirectory, ReadFile and ShellExecute are all Win32 API names. Several of them are macros that expand to an A or W variant. The Win32 implementation file includes those headers, so a member called DeleteFile or ShellExecute would probably be rewritten by the preprocessor. Even where it isn't, it would sit confusingly next to the real API call inside the implementation.

So where capitalising would collide, I pick a distinct name. The mapping is sleep to Pause, terminateProcess to EndProcess, and openService to OpenNamedService. The rest follow the same rule: closeServiceHandle becomes ReleaseServiceHandle, deleteFile becomes RemoveFile, removeDirectory becomes RemoveFolder, readFile and replaceFile become ReadContent and ReplaceContent, and shellExecute becomes ShellOpen. Names with no Win32 twin just get capitalised, such as ProcessSnapshot, StartChild, ChildEnded, ListDirectory and FileVersionInfoSize.

The rename has to land in the interface, the Win32 class and the fake at the same time. The `override` keyword on every declaration helps here. If any implementation misses a name or spells one differently, it fails to compile rather than silently adding a second virtual. Callers in this file switch over at once, and any other caller of these methods in the project needs a search as well.

The fake's own helpers (scriptCommand, postMessage, hostPath, writeFile, fileContent, makeDirectory, setAttributes, commands) should follow the same style so tests read the same way. Capitalising writeFile there clashes with a Win32 name, but the fake is not built against those headers. WriteFile is also only a test helper, so I leave it as plain WriteFile. postMessage becomes Post rather than PostMessage for the same reason. The public member messagePump and the accessor root() are probably fine to leave alone for now. A few comments in the fake, such as the ones beside failingWrites and unreadable, still mention replaceFile and readFile. I should update those so they don't point at methods that no longer exist.

The tricky spots are small. ReadContent keeps its default argument `limit = kNoLimit` on the override, just as readFile had it. QueryVersionValue's continuation line must stay aligned with its new opening parenthesis. The fake's log lines ("sleep <ms>", "terminate <pid>", "delete <path>", "rmdir <path>" and so on) are strings that tests compare against. I keep them as they are, so the existing expectations still hold and behaviour stays observably identical.

For testing, a clean build of both implementations is most of the proof. Beyond that, the existing tests should pass without edits to their assertions, only to the helper calls they make. The tests should still pin down the contract of these helpers: ExecAndWait dispatches messages before checking the child, and returns the exit code or kExecNotStarted. ServiceGetStatus releases every service handle it opens, which the fake's openServiceHandles counter can show. EmptyDirectory skips hidden, system and volume-label entries. GetFileVersion returns empty when the fixed info is shorter than 16 bytes.